When a POD import replaces a slot's tables, status and systems record, the slot still reports the same node identity as the POD it replaced. Anything keyed on that identity then treats the imported POD as the old node. A successful import should give the slot a fresh identity. A failed import should leave the existing identity alone. Unloading customer tables should also renew identities, so whatever is loaded next is seen as new nodes.

Today StorePodImport clears the imported node and marks the slot as kNodePod, then saves status. The slot's identity is never touched. So model->NodeIdentity(0, kPod) after an import is the same as before, even though a different POD now sits there. The same thing happens in CustomerTables::UnloadTables. It frees node tables, but the next customer or import reuses slots whose identities still belong to the old nodes.

My plan is to renew the slot's identity in StorePodImport right after the slot is retyped, once the import has actually been committed. In UnloadTables I renew all nodes before clearing. I tie the renewal to the point where contents are replaced rather than to slot reuse in general, because a failed write must leave the POD whole. The tests should check three things. After a successful import the POD's identity differs from before. The POP's identity stays 0. When the tables cannot be written, the POD's identity stays 0.